When a keyboard user saves in the preset editor with Apply, or empties the undo history with Undo, the button disables while it still holds the focus. The focus then moves on to the next button, such as Randomise Preset, which cannot be undone. Instead, the focus should return to the control the user last edited. The editor should also reopen with the focus on that control.

Today this file can only say which control of a window had the focus last, through LastUsedControl. When Apply or Undo disables itself with the focus on it, Qt moves the focus through focusNextPrevChild. That lands on the next button in tab order, and here that is a command that cannot be taken back. "Last focused" is the wrong memory, because it is the disabled button itself. What I need is the control whose value the user last changed. I'll store it as a QPointer property on the top-level window, so each window keeps its own and a destroyed control reads as null. Window controls are skipped. LastEditedControl falls back to FirstControl when the stored control cannot take the focus, just as LastUsedControl does.

BasicDialog::focusNextPrevChild then redirects focus when the focused widget is disabled. UndoRedo::RecordChange notes the parameter's control, except for randomise and upload, which have no control to come back to. That check moves into a shared IsBarrier helper so CanUndo uses it as well. A test drives a real keyboard save: Tab to Apply, Space, Return in "Save Preset". It checks that Apply ends up disabled, that the focus is on the volume control and stays there when the editor reopens, and that no randomisation happened.